Speech can hold up the whole program. Making the Speech Dispatcher engine can take seconds, and the program waits for it at start-up. If it is not ready within a fixed wait, the run goes without speech. After that, an engine that hangs on a call freezes the interface. The synthesizer should start without blocking and tell its users when voices become known or when speech fails, including when the engine later stops answering. A call to speak should never wait on the engine.

Today SpeechSynthesizer is a plain abstract class. Callers ask available() and voiceCount() and assume the answer is final at construction. The Qt implementation makes the engine on a worker thread, and its constructor waits up to a given time for it. speak() is documented to return false when the engine refuses the text at once, so the channel talks to the engine directly. The engine can get stuck in any call, and then the GUI thread is stuck with it.

The Qt synthesizer is being rebuilt so that every engine call goes to a thread of its own and answers come back by queued signals. That means the base interface has to be able to report a state change that happens later. I want SpeechSynthesizer to derive from QObject, with Q_OBJECT and an out-of-line constructor taking a parent. It gets ready() and failed() signals, each emitted at most once from the event loop, and a virtual starting() that defaults to false so that fakes and synchronous implementations keep working. A callback member would also work, but signals fit Qt code, and several listeners (menus, preferences) probably want them. failed() also covers an engine that stops answering later: speech is then gone for the run, and newChannel must return nullptr.

The doc comments change meaning. speak() now only hands the text over and returns false only when speech is unavailable. A refusal, an error, no start, no end, or an engine that stops answering all go to the failure handler. busy() needs a definition: a text handed over that has neither ended nor failed. Callers that read voiceCount() at start-up probably need to wait for ready(). Tests should pin down that starting() stays true until one of the signals arrives, that each signal fires once, and that a stuck call leads to failed() and to a failure report for the pending text.